The key image of a layout can only be saved to a file. Users who want a paper copy have to export it and print it from another program. They want a File menu command that prints the key image at true scale through a print preview.

Today TfmMain::BuildActions has "acImage", which calls device_->KeyImage on the active layout. That path runs the keyboard-type choice, the device checks and the selection snap, then asks for a file. The device side gains PrintKeyImage, which reuses the shared request steps and shows a preview instead of a save dialog. On my side that means a new "acPrintImage" action. Like acImage, it does nothing when there is no active layout, and it passes the layout to PrintKeyImage. In BuildMenus I put it in the File menu after Save As, between separators, so it sits where printing usually lives.

The test expects the action to carry Ctrl+P. I still need to check where shortcuts and captions for actions are declared, probably an action table outside BuildActions, so I can set the shortcut and a Russian caption there. The test should pin down several things. Triggering the action opens a preview titled "Печать рисунка клавиш". The selection snaps to the device's field. A small image fits on one page, and printing to PDF produces a valid file.